Several source files each define their own copies of the degree-to-radian factor, π, the J2000 epoch and the number of days in a Julian century or millennium. They use different names and spellings, such as kRad and kDegToRad, or the bare literals 36525.0 and 2451545.0. This file, which sets a chart's sidereal time, is one of them. These values should each be defined once and shared by every user, so they cannot drift apart and the code reads the same everywhere.

SetChartSiderealTime computes Julian centuries from pChart->ldJde using a file-local kJ2000 and kDaysPerCentury. It converts the obliquity with a local kRad that is built from a local kPi. The other ephemeris, house and datum files repeat the same constants, some under other names. I want one definition of each, so I am moving them into shared headers: the angle factors go in base/angles.h and the Julian epoch and period lengths in base/julian.h. Every file then includes those headers and drops its local copies. Here that means removing kPi, kRad, kJ2000 and kDaysPerCentury, and switching to kDegToRad and kDaysPerJulianCentury. kSecondsPerDegree stays local, because it is specific to sidereal time.

I keep kJ2000 as a long double in the shared header, so the long double subtraction from ldJde keeps its precision. I also need to check that no file still includes time/sidereal.h only to pick up these constants. A file that still defines its own kJ2000 or kDegToRad inside an anonymous namespace would be ambiguous next to the shared names. Any test should pin down that T, the nutation results and the RAMC values come out bit-for-bit the same as before.